The track command always uses the built-in template tracker, so we cannot compare it against OpenCV's CSRT and KCF trackers on the same passes without rebuilding. I want the tracker chosen at run time through the QUILLON_TRACKER environment variable. "template" stays the default. "csrt" and "kcf" select OpenCV's contrib trackers when the build includes them. When the build lacks them, the command should refuse with one line saying what to install. Any other name should be refused with one line naming the bad value. Nothing should go to stdout in either refusal case, and exit is 2.

Today the track command has a single tracker, the template one, so its tests only run it and compare the samples with the truth files. The existing tests, TrackedSamplesFollowTheTrueBoatPath and RefusesBadInputWithOneLine, assume that default. Once the choice comes from QUILLON_TRACKER, a value left in the developer's shell or the CI environment could silently change what those tests measure. So each of them should pin the variable to the empty string, and empty has to mean the default template tracker. I still need to check that the tracker-choice code treats empty that way and not as an unknown name.

The tests can't leave a changed environment behind for later tests, so I want a small RAII helper in the test file. It saves any prior value with getenv and sets the new one with setenv. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted so a restore can't run twice. Because of getenv, setenv and unsetenv, the file needs stdlib.h. I store the name pointer rather than a copy, which is fine because callers pass string literals.

The availability logic should be queryable on its own, not only by running the command, so the test can branch on the build. I plan a tracking/tracker_choice.h header exposing tracker_availability(name), which returns a TrackerAvailability with at least Available and NotBuilt, plus make_named_tracker(name), which returns something testable as false when the tracker can't be made. I considered deciding availability only inside the command and parsing stderr in the test. That would make the test depend on message wording for its control flow, so I'd rather have the test ask the library directly.

The command then reads the variable and maps it. An unknown name gives exit 2, nothing on stdout, and exactly one newline on stderr containing "QUILLON_TRACKER=meanshift names no tracker" (with the given name in place of meanshift). A contrib name in a build without contrib gives the same exit code and shape, and the message mentions libopencv-contrib-dev so the user knows what to install. CSRT and KCF come from the same contrib module, so the test also asserts that csrt and kcf always report the same availability, and that template is always Available.

When KCF is built, I don't expect template-level accuracy. KCF works in whole pixels and keeps its box size while the boat grows in frame. So the test only pins structural things. The exit code is 0 or 3, where 3 is presumably the lost-samples outcome, though I should confirm that against the command's exit codes. The number of tracked values must equal the truth count, and the first sample, taken near the click, must be within 0.25 of the truth. Anything tighter would make the test fragile against OpenCV versions.

On the command side, the tracker selection must happen before any output, so a refusal writes nothing to stdout. I also need to check that the build system compiles the contrib path conditionally, so NotBuilt is a real state rather than a link failure. The test uses nested scopes so that the meanshift setting is restored before kcf is set.